The benchmarks have no case for reducing a picture larger than the screen down to screen size, which is how previews of big photos such as 6000x4000 are made. We want that reduction timed, and the involved sizes benchmarked alongside the existing ones.

Today kSizes lists only 640x480, 1920x1080, 3840x2160 and 7680x4320. The benchmark main loops over it, registering floor, frame and reference benchmarks for each size, so nothing measures ReducePicture. I add 6000x4000 and its screen-reduced 1920x1280 to kSizes, with a comment saying where 1920x1280 comes from. That also means the existing per-size benchmarks now run at both sizes. 6000x4000 is a large source, so the runtime and the memory used by BenchPicture probably grow, and that still needs a look.

Rather than reducing every size to every smaller one, I keep a small table of from/to pairs listing only the reductions that really happen. A registration function takes a size and registers the reductions whose source is that size. Called once per size in the main loop, it registers each pair exactly once.

ReducePicture now returns whether it succeeded, and PrepareReduction and the command-line caller check that result, but RenderExactFrame does not. The benchmark should do the same: report an error and skip, rather than timing a failed call. A test should pin down that each pair appears once under a name built from SizeName, and that a failed reduction is reported rather than timed.